The AVM2 builtin installers register class members one call at a time, mixing AddAccessor and AddTraitMethod in long repeated runs. The display geometry installer does this for flash.geom.Transform and for the extra members it attaches to flash.display.DisplayObject. The same pattern appears across the events, media and error builtins. This makes the member sets hard to scan and review, and easy to get wrong: a getter paired with the wrong setter, or a method registered as an accessor. Each class's members should be declared in one readable place, with exactly the same members and behaviour as today.

Right now InstallDisplayGeometry defines the flash.geom Transform class, sets its allocator, and adds five accessors one call at a time: matrix and colorTransform with setters, and concatenatedMatrix, concatenatedColorTransform and pixelBounds as read-only with a nullptr setter. It then looks up flash.display.DisplayObject, returns early if that class is missing, and adds six trait methods and four accessors to it. getBounds and getRect share the Bounds native. mouseX and mouseY are the two instantiations of MouseCoordinate. Nothing is wrong functionally. The problem is that the member list is spread over imperative calls, and the shape differs from member to member.

The other installers are moving to a declarative form: a static const array of Member entries, each holding name, getter or method, optional setter, a flags field, and a trailing integer, passed to Install(m, cls, array). Plain trait methods take flags 0. Accessors take kAccessor. The errors file also uses kPrototype for members that used to go on the prototype, and a separate Constant table. I'll follow that shape here so this file matches the rest rather than inventing a local helper. A macro would hide the flags, so I won't use one. Leaving the calls inline would keep this file out of step with its siblings. Using static const arrays keeps the tables in static storage, with no per-call construction.

The details that must survive the conversion are these. Each read-only accessor keeps nullptr as its setter and the kAccessor flag. Every method keeps flags 0 and a nullptr setter, so it stays a trait method and does not turn into a prototype member. getBounds and getRect still both point at Bounds. The MouseCoordinate<false> and <true> template arguments need to bind as plain function pointers inside an aggregate initializer, which they should. The early return when DisplayObject isn't found has to stay between the two Install calls, so Transform is still installed even without it. I use 0 for the trailing field, as the other tables do. I should check in the Member definition what that field means before relying on it.

A test should build the machine and check, for Transform and DisplayObject, that each name resolves with the same kind as before. Read-only accessors should reject or ignore assignment as they did before. Methods should still be callable on instances. getRect should return the same result as getBounds. mouseX and mouseY should still report the two separate coordinates.